The program forgets everything about its user between runs; nothing the user chooses in the GUI carries over to the next start. The desktop program should keep the user's settings from run to run. The command-line driver and the tests should still start the same way every time.

Today the GUI's platform only provides message boxes, ending the process, long-action status and the status bar. The Platform interface is gaining a Preferences hook that returns nullptr by default, so the headless driver and the tests stay stateless. I am overriding it in GuiPlatform so the desktop build gets real storage, a SettingsPreferences, which is probably backed by QSettings. I do not create it in the constructor. The application and organisation names are probably set only after the platform object exists, and a settings store opened too early would likely file the values under the wrong place. So I open it lazily on the first call to preferences() and keep it in a unique_ptr that the platform owns. Every later call returns the same object.

The test platform gets a plain `remembered` pointer, and TestApp takes an optional Preferences. Tests can then inject a fake store before the Application is built. A test should pin down two things. With no store, nothing carries over. With a store that is passed in, what one TestApp writes is read back by the next.